Files in TIFF, WebP, HEIF/HEIC, AVIF and JPEG XL are not recognised by their opening bytes, so they come out as unreadable with no explanation. TIFF and WebP should be recognised and shown. HEIC, AVIF and JPEG XL, which this program cannot decode, should be reported as an unsupported format by name rather than as a generic failure.

Today the header declares pictureFormat as returning jpeg, png, gif, bmp, ico, cur, wmf, emf, or another format Qt reads. Its signature table has seven entries. Anything else falls through to Qt's own format probe. A TIFF, WebP, HEIF or JXL file therefore gets no name of its own, and the program probably can't tell "broken" from "a kind I don't handle." I'm widening the signature table with the four TIFF byte-order and BigTIFF marks and the two JXL forms, a bare codestream and the boxed container. WebP needs RIFF plus the WEBP form type at offset 8. HEIF and AVIF need an ftyp box whose major or compatible brands are read. AVIF is checked before the HEIF brands. I'm not leaving this to Qt's plugin probes, because the comment I'm adding says some of those readers (TGA, WBMP) guess from only a few bytes. Explicit signatures are more dependable.

The comment above pictureFormat needs updating. I'm also adding unsupportedKindName, which returns "HEIC", "AVIF" or "JPEG XL" for the formats the program cannot decode and an empty string for the rest. Several other places have to change along with it. There is a new UnsupportedKind failure row, and the failure table grows to 19 entries. formatName spells "WebP" instead of the default all-caps form. TIFF and WebP colour profiles are taken from the decoded image's colour space. Tests should cover each TIFF byte order and BigTIFF, both JXL forms, and a RIFF file whose form type isn't WEBP. They should also cover an ftyp box whose size is shorter than its brand list, AVIF winning over HEIF when both brands appear, and unsupportedKindName returning empty for jpeg.